Property record addresses currently live in the same general address table as relations, kind tables and other image locations, under a prop_ prefix. Give the story's properties a namespace of their own, so that code reads as "a property named description" and not as "an address". Update every user, including this call routine.

Right now qv_ifn_call_U1411 checks the noun with provides, then reads its description through gproperty, and both calls use qv_addr::prop_description. The same prop_-prefixed constants are spread across chain walking, relation helpers, the property-permission code and the test fixtures. The prefix exists only to separate properties from the other entries in qv_addr, such as relation_leading_through and kind_hierarchy. A dedicated qv_prop namespace makes the names shorter and groups the constants by meaning. I'm renaming rather than adding aliases, because keeping both spellings would leave two names for every property. Non-property addresses like qv_addr::kind_hierarchy stay in qv_addr.

In this routine the change is only the name: the provides check, the gproperty read and the empty-text comparison keep their logic. Elsewhere, files that included image/addresses.h or image/variables.h now include qv_names.h. In the property-values code, value_count and value_holder switch their bound from qv_kind::last_id to QV_LAST_KIND_ID and keep the same inclusive comparison. Any remaining qv_addr::prop_ reference will fail to compile, so the build finds the ones I miss. The test fixtures should keep using the new names, for example kDescription defined as qv_prop::description. The existing property and relation tests, including the static-relation table rows, should still pass without any change to expected values.